In ActivityStack, opening a box, beginning a run and showing a message each put an entry on the stack with their own copy of the same code, and closing a box and ending a run likewise repeat one another. Their behaviour should stay exactly as it is today, with only one place to maintain.

Today boxOpened and beginRun each take m_nextId++, append it to m_stack and return it, and showMessage does the same inline. boxClosed and endRun both call removeOne on m_stack and emit wakeUp only if the entry was actually there. That guard is what makes an abandoned entry, or one closed twice, do nothing, and I must not lose it in either path. The copies differ only in their variable names, so they could drift apart the first time someone touches just one of them.

I'll add private push and pop methods, make the four public ones inline forwarders in the header, and have showMessage call push. I'm keeping separate public names rather than merging them into one, because callers read better as box or run. onTop and messageClosed stay untouched. Tests should check that ids still rise across kinds and that a second pop emits no wakeUp.